When the client is installed by a package manager, it still tries to replace itself with newer builds from the server. A maintainer can also upload that package build as the new version. It should instead leave upgrades to the package manager and refuse to be published, because clients that install a package build would never upgrade themselves again.

Today TSelfUpdateSettings only tells the updater where the executable is, where downloads land, the public key and the signing key file. The constructor turns upgrading off when there is no public key or when the folder or executable is not writable. That writability test is how a package install gets caught now. It misses when root runs the client, since root can write to the package's folder. A file replaced that way would then be overwritten by the next package upgrade. Publish only checks for the signing key file and the executable, so a package build could be uploaded. Every client that took it would then stop upgrading.

I'll add a Packaged field to the settings struct, filled by the caller, probably from a build-time check. The constructor tests it before the key and writability checks and logs an info line that points to the package manager. Publish refuses before its other checks. The header comments on UpgradeAllowed and Publish need to mention this. Tests should cover a package build both with and without a key, checking that exactly the package line is logged and the server is never reached. They should also confirm that a refused publish leaves the stored versions unchanged.